LAN discovery misbehaves in two ways. If someone on the network floods the discovering socket with junk datagrams, the genuine printer replies get dropped and the printers are never found. And when the process runs out of resources such as file descriptors, a lookup waits its whole timeout and then reports "Device not found.", which sends the application looking for a printer that may well be there. A discovery run in that state just ends as if nothing went wrong. Genuine replies should get through a flood. Resource failures should reach the application at once as an error, for both lookups and discovery runs.

Today the discovery loop wakes every 10 ms step and reads only one datagram from a socket per wake. That is fine with a handful of printers answering, but a sender that keeps the socket busy with junk fills the kernel's receive buffer faster than we empty it. Once the buffer is full, the kernel drops whatever arrives next, and that includes the real replies. So the cause is the drain rate, not the parsing. I will take every waiting datagram on each wake, in batches (kDatagramsPerBatch, 256), and check the clock and the cancellation token between batches. That way a flood cannot starve the stop check or the 500 ms request interval (kRequestInterval). Shortening the step instead would only move the threshold a flood has to beat.

The second problem is how resource failures are reported. If a socket cannot be opened, or a thread or memory cannot be had, the lookup path currently behaves like "nobody answered". It runs to its timeout and returns the not-found error. I want such failures turned into a Prelix10Error of kind unknown with the "Unknown Error." message, returned immediately. An error that is already a Prelix10Error should pass through unchanged, and any other exception should be logged with its detail. For a discovery run, the first failure should end every loop, and the run should report that failure through the delegate's managerDidFailDiscovery rather than the ordinary finish. I still need to check that the delegate interface carries that callback and what its default does.

Ending a run cleanly needs some care. The run has several loops, and I do not want a watcher thread that could itself fail to start. So the Run struct will count its loops, plus one count held by the start itself until every loop is under way. Whichever loop ends last reports the end, either as a finish or as a failure. Because the start holds a count, a run that fails while it is still starting cannot report early. A restarted run also never overlaps loops of the previous one. Completions supplied by the application are called so that whatever they throw stays with them, while forced unwinds still propagate.

To test the failure path without actually exhausting descriptors, the socket wrapper needs a test hook. DiscoverySocket::failOpensWith(EMFILE) makes opens fail, and passing 0 restores normal behaviour. The hook must be reset inside the test before any assertion can bail out, so other tests are not poisoned.

The flood test makes the responder silent, starts discovery, and waits until the responder has seen a request so it knows the discovery socket's source port. A separate thread then sends 200-byte junk datagrams to that port from loopback, about 10 per millisecond, capped at 50,000. After 200 ms the responder is unsilenced, and the test expects both printers within 4 s. It also checks that the flood was still going when they were found. Without that check, a pass could simply mean the junk had run out, and the test would prove nothing.

The resource test calls findDevice on 127.0.0.2 with a 3000 ms timeout while opens fail. It expects a throw of kind unknown with "Unknown Error." in well under 2 s, so the caller is not waiting out the timeout. It then starts a discovery run, which must end with the failure recorded on the delegate and zero ordinary finishes. The recording delegate gains the failure override and an optional field that stores the error under its mutex.